Several of our test sources, and a few application sources, do not follow the project's formatting style. Some lines run past the column limit, argument lists wrap in ways the formatter would not choose, and compact one-line `case` labels and struct declarations sit beside code formatted differently. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. Please bring these files into line with the formatter's output so that formatting them again changes nothing. Behaviour, test logic, strings and timeouts must stay exactly as they are.

The tray and hotkey tests in this file drive the desktop through `RunTool` calls to `xwininfo` and `xdotool`, wrapped in `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Several of these calls were wrapped by hand. `QVERIFY(RunTool(QStringLiteral("xdotool"), {... "alt+F12"})` runs past the limit on its first line. The `QTRY_COMPARE_WITH_TIMEOUT` on the clipboard text also overflows, by about two columns. The geometry lookup and the `WIDTH=` regex chain are split over more lines than they need. Judging by the backslash alignment in the `SAME` macro elsewhere, the limit is probably 100 columns.

The fix is simply to apply the project's formatter configuration, probably clang-format, and accept what it produces. I could fix only the lines that overflow and keep the hand-made wrapping everywhere else, but then the next run of the formatter would rewrite them anyway. The goal is that formatting again gives nothing new. So I take the formatter's choices even where they look slightly worse. Examples are the `QVERIFY(` with its argument pushed onto the next line, and the `width` expression collapsed onto one long continuation line.

Other files change in the same pass, for the same reason. In the randomized list test, the `choices` array goes one element per line and the `.arg(...)` chains are broken up, including inside the `SAME` macro with its aligned backslashes. The `switch` cases get their statements on separate lines, and the `kOps` table is laid out in columns. In the command-line tests, the anonymous `expected` struct is expanded and the `newRow` rows are rewrapped. `BuildDictionaryMenu`'s signature now fits on one line, and the ternary in `SettingsFilePath` is rewrapped. I should format every file the formatter touches, not just this test, so a tree-wide check comes out clean.

The edge cases are in the macros. Reflowing inside a macro argument list is harmless only if no token changes. I need to check that the braced lists passed to `RunTool`, whose commas would otherwise split macro arguments, still sit inside `RunTool`'s parentheses after the reflow. They do. The `SAME` macro must keep a backslash at the end of every continued line, or it breaks. I also need to make sure no string literal, such as "quillet-dictionary", "alt+F12", "Hello world" or "WIDTH=(\\d+)", and no timeout value gets touched.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing tests behave exactly as before, with the same timeouts and messages. Running the formatter over these files a second time should leave them byte-for-byte unchanged.